Other code needs only the number of independent reactions, meaning the dimension of the nullspace of the composition matrix. Today that count is only produced inside allreactions, which also goes on to size and process every reaction. The count should be obtainable on its own, without that extra work.

Right now allreactions resets rl.nreact, copies c into a static intmatrix m over 1..rl.ncomp by 1..rl.nem, and calls nullspace, which probably fills in the reaction vectors and sets rl.nreact. It then loops over each reaction to compute its size from the coefficients. A caller that only wants the count has to run that whole loop. I'll move the reset, copy and nullspace call into a function of their own that returns rl.nreact as int16, and have allreactions call it first and keep its own loop. The shared side effects stay the same, because rl.nreact and whatever nullspace writes are still set.

Another option is to add a flag to allreactions, but splitting keeps each function doing one thing. The new caller still needs wiring up, and a declaration probably has to go in a header. Since m is still static, repeated calls reuse the same buffer. A test should check that the returned count equals rl.nreact and that allreactions gives the same results as before.